Several lines in the publication-folder code run past the project's line-length limit. Among them are the check that refuses to publish into a non-empty folder without a document.xml, and the two error throws in putInPlace. The other publishing code has the same problem. Wrap these lines so the sources meet the formatting standard and a formatter check passes cleanly. Behaviour and error messages must not change.

The constructor of PublicationFolder refuses a served directory that exists but is not a folder, or holds files but no document.xml. That last condition sits on one line that runs past our column limit. In putInPlace, two throws are over the limit too. One is raised when moving the old folder aside fails, and the other when renaming the stage into place fails; that path first tries to restore the old folder. The same overrun shows up in the writer code, in pageSizes, checkLanguage, copyViewer and writePublication. This is purely a formatting pass, and it probably matches what the project's formatter would emit.

I will only break lines at operators: after the && before the isEmptyFolder call, and before the "': " concatenation in the throws. The string text, the order of evaluation and the control flow stay exactly as they are. In particular, the restore rename still runs before the throw, and reason is still captured before that rename. Nothing else needs to change. No test should shift, so existing tests that match these error messages should still pass unchanged. A formatter check over these files is the thing to confirm.